When the ECU stops answering, the ECU status page still lights the engine lamps (key, EV1, EV2) and shows their "on" texts from the last reading kept in memory, as if the car were still reporting them. The same happens when the ECU answers but no live block has come in during this connection. Those lamps should follow only live values: the ECU in the current connection, or a trace being played back. Rows that come from the configuration, such as the supply row, should keep showing as before. Otherwise the user reads stale values as current.

The page decides its rows from `StatoEcu` and the bits of the live message. After the line is lost, `StatoEcu` is 0, but field 37 of `MsgLive` still holds the old value 0x7. The key and EV rows therefore come out On with texts T(4), T(8) and T(6). The values themselves should stay in memory, because the polling side keeps them and only the display should drop them. So clearing them is not the fix. What the page lacks is knowledge of where the live values currently come from.

Using `StatoEcu` alone is not enough either way. During trace playback `StatoEcu` is 0 and the engine rows should still follow the trace. When the ECU answers but has not sent its live block in this connection, `StatoEcu` is 1 and the rows should stay dark. Checking whether `Risposta` is empty, as the bar tests did, is also unreliable. So I key the page on the new live-source state (`FonteValoriLive`, read through `ValoriLiveValidi`). The cycle sets it to Ecu when the live block arrives. Trace decoding sets it to Traccia. A reply without the ECU drops it to Nessuna. While it is Nessuna, the engine and link lamps stay unlit. The configuration rows are untouched: `RigaAlim` stays On with T(10).

For the tests, the fixture's `Base` has to set the source to Ecu, so the existing "ECU answering" cases keep their expectations. `TabellaCortaNonFermaLaPagina` needs the same setting. The "ECU not answering" case becomes: source Nessuna, so `RigaCom` is Off T(1) and key, EV1 and EV2 are Off with T(3), T(7) and T(5), while `RigaAlim` stays On and `RigaEcu` is Off.

I add a case where the ECU answers but nothing is live. There `RigaCom` and the key row are Off, the OBD state row shows Pred with T(24), and the max and min power rows are Off, even though stale bits are set in the live, status and OBD messages and `MatSoglie[15]`. I add a trace case with `StatoEcu` at 0 where the key and EV1 rows go On from the trace bits. The page code's `AggiornaStatoEcu` needs to read the source for each engine or link row. The exact split between engine rows and configuration rows still needs a careful look there.